The per-name response-time lines in the load report list only median, p95, p99 and max. That leaves a wide gap between median and p95, and nothing between p99 and max. Users want p90 and p99.9 as well, so they can see the shape of the latency tail more finely.

ReportText walks r.response.names() and writes one line per name. Each line gives the count, the error count, the median, p95 and p99 from Histogram::QuantileMs, and the max, which is h.max() divided by 1000. All the latency values are formatted with Fixed to 2 decimals, while the count and error count use std::to_string. The fix is to add p90, placed between median and p95, and p99.9, placed between p99 and max. Both come from the same QuantileMs calls with 0.9 and 0.999. That keeps the ordering ascending and the formatting the same. I considered pulling the quantiles into a list and looping over it, but the line is a single concatenation, and writing two more terms inline is clearer.

With few samples, p99.9 probably comes out equal to p99 or close to max. That is acceptable, but how QuantileMs behaves on small counts still needs a look. Any test or golden output that matches the exact report text will need updating. A test should check the new order and labels: median, p90, p95, p99, p99.9, max. It should also check that each latency value is formatted to two decimals.